Every allocation and free through a thread's cache currently pays for an atomic exchange on that cache's guard. The only reason is that a release of free memory may empty the cache from another thread, which is rare. I want the owner's fast path to be cheaper while a release can still empty every thread's cache. Concurrent releases must never hand a slot out twice or lose one. Once the workers have ended, a final release must be able to return every block. This matters because the cache path sits under every allocation.

Today `ThreadCache` has one `busy` flag, and `CacheGuard` spins on `busy.exchange(true, acquire)`, yielding between tries. The owner takes that guard around each take and give-back. A release of free memory takes the same guard to drain the cache from outside, so that a finished burst's slots do not pin their blocks forever. The guard is correct, but it puts a read-modify-write on the hottest path to serve a caller that almost never shows up.

I plan to split the flag in two. The owner writes `busy` and then checks a new `claimed` flag. The release sets `claimed` and then waits until `busy` is clear. This is Dekker's pattern. The owner's store-then-load ordering normally needs a full fence, which would cost as much as the exchange. Instead, the owner uses only a compiler barrier, and the release triggers a process-wide barrier. That is one system call covering all caches. Where the platform lacks such a barrier, or under ThreadSanitizer (which cannot see it), both sides fall back to sequentially consistent atomics. The choice has to be made once, before any cache exists, so that owners and releases never disagree. A function-local static that sets `g_processBarrier` covers that. The comment block above the caches also needs rewriting to describe the new handshake.

The test has to make releases actually overlap with refills and drains. Several threads allocate bursts of 1 to 90 slots, tag each slot with thread and index, check the tags, and free the slots. Meanwhile the main thread loops on `NWReleaseFreeMemory`. Workers extend their run until at least three releases have happened. The test then checks for no clashes, `GetCount` of zero, and zero blocks after a last release.